The find field and the list settings dialog are tested through two separate fixtures. Each builds its own core from the shared rig and repeats the same setup. Both are pieces of the same playlist window wired to the same core, so the split duplicates setup and hides that they belong together. I want one fixture that provides the real window, with its find field, and the settings dialog over the same core's list settings. Both existing tests should run on it, keep checking exactly what they check today, and carry names that show which piece each one exercises.

Right now `FindFieldTest` builds a core, a `TrayMenu` on its transport and a `frmTagger` window, and looks up `txtFind` in `SetUp`. `SettingsDialogTest` separately builds another core, keeps a `ListSettings&` reference, constructs `frmSearch` over it, and in its `SetUp` calls `core->load()` and then `settings.open()`. It also has the small `entry(row)` helper that reads `lstLvCol`. The two fixtures duplicate the core construction and probably the load step. I'll fold them into one fixture that owns the core, the tray, the window, a `frmSearch` built from `core->files().listSettings()`, and the `entry` helper. The separate `settings` member isn't needed because the dialog can take the list settings straight from the core.

I won't call `open()` on the list settings in the shared `SetUp`. The find-field test has nothing to do with the settings session, and opening it there could put the core in a state that test never asked for. The settings test will call `core->files().listSettings().open()` as its first line instead. I still need to confirm that the merged `SetUp` loads the core before that point, which the old settings fixture did itself. I also need to check that building the window and tray alongside the dialog doesn't disturb the dialog's list, since `entry(0)` and `entry(1)` are read right after opening. Member order matters here: `dialog` has to be declared after `core` so the reference it takes is valid.

The test names get a prefix, "Find…" and "Settings…", so each one says which part of the window it covers under the shared fixture name. The settings test name changes from "TheSettings" to "TheCore", which matches the comment above it. The assertions stay as they are. The find test should still pin completion and selection on key release, the backspace behaviour, and the resulting `curFile`. The settings test should still pin that the move buttons and OK reach the core and that a refusal keeps the dialog open.